Today two copies of the program can open the same portfolio database at the same time. When both save it, the changes of the copy that saved first are lost without any warning. Opening a file that another live copy holds, or saving over such a file, should first say who holds it and since when. It should then go on only if the user agrees.

The manager window header holds the screen, a pending path and the file dialog. Nothing records that this process owns its database, so openFile and saveFile go straight to OpenDatabase and SaveDatabase. I'll give the window a DatabaseLock member, lock_, that follows the file in memory, plus two helpers. mayUseDatabase checks the target. A path equal to lock_.lockedPath() is this window's own file and passes. Otherwise it tries to take the lock into a fresh `next`, and asks through a new AskPlainQuestion only when another process holds it. keepLockOf moves `next` into lock_ after a successful open or save. When no lock was taken it releases lock_ unless the path is the one already locked. A failed open empties the portfolio, so the lock goes then too. Declining a save clears the path, which probably makes SaveDatabase ask for none.

Tests that open the shared sample database now hit each other's locks, so they work on temporary copies. The test dialog answerer needs to click "No" when a test replies "no". Tests should cover declining and accepting both an open and a save of a held file, and reopening one's own file without a question.